The layout tests split one behaviour across two places. The start-up test seeds the editor font by writing the name, size and italic flag straight into the settings store, so it never checks that picking a font in the View font dialog is what gets stored and restored. A separate test then checks the chosen font again, but only its size. I want a single test that picks an italic font through the dialog, sees it applied at once, and finds name, size and italic restored on the next start, with no redundant test left over.

Right now AStartShowsTheStoredState flips each view toggle through the UI and checks that each one is stored. For the font, though, it builds a SettingsStore and writes kName, kSize and kItalic by hand before the restart. The restart part only proves that start-up reads those keys. It says nothing about whether the dialog writes them. TheChosenEditorFontIsShownAndStored covers the dialog, but it uses a plain 14-point font and reads back only kSize. So the italic flag and the family are never checked as coming from a real choice.

I'll replace the hand-written store in the first session with ui.onModal. The handler sets the QFontDialog's current font to DejaVu Sans Mono, 12 point, italic, and accepts. Then I run ViewFontClick and check right away that body().editorFont().pointSize() is 12, so the "shown at once" half is still pinned. The existing restart checks then prove that the dialog stored every field and that start-up restored it. With that in place the standalone test is redundant and I drop it. The fonts namespace alias is then unused, so it goes too. I'll update the comment above the test to say that the font choice is stored at once, like the toggles.

One edge case is italic: FontFlags.AreStoredOnlyWhenExact suggests flags are stored only when they match exactly. So I should probably confirm that DejaVu Sans Mono italic resolves exactly in the test environment, or the restored italic check could fail. The restart assertions themselves stay as they are.